Fonts that a script opens before the first display exists only have their pixels. Nothing turns them into bitmaps when that display opens, so they cannot be drawn. Such fonts should become usable once the first display is up, the same way pictures loaded early already do.

When the first display opens, PrepareFirstDisplay finishes work that was waiting for it. If the brush library installed a loadPending hook, it runs that. Then it calls LoadPendingBGPics, clears the pictures-pending flag, and prints the done message. Fonts have no step here. The display code does not know about fonts, and pulling the text library into it would tie the two modules together. So I am giving it a single function-pointer slot that the text library fills in. I declare PendingFontsHook and SetPendingFontsHook in the header and keep the pointer in the anonymous namespace, next to brushHooks and asyncDraws. It is one plain pointer because only one client needs it.

The hook runs after the BG pictures load and before SetPicturesPending(false). Any error it returns stops PrepareFirstDisplay, just as the other steps do. If no hook is installed, behaviour stays as it is today. The text library still has to install the hook, probably at registration, and a test should open a font before any display, open the display, and check that the font then has a bitmap and can be drawn.